When the update shim runs as root through pkexec on behalf of another user, it goes beyond the install step: it waits for, and then starts, that user's program as root. It should run only the install step in that case. Also, when a second shim loses the race for the lock, the user's program stays closed. It should be started again, unchanged.

Today runShim parses the flags, opens a logger and takes the lock beside the log through lockOneShim. If the lock is held elsewhere, it logs "another update-shim is already running" and returns 1. Because the program quit expecting an update, nothing starts it again. I want that branch to call restartUnchanged before returning, like the other failure paths do. The lock file's name should move out of this header into updater as kShimLockFileName, probably so the program can check for a running shim before it quits. Even with that check, two shims can still race, and the header comment should say so.

For pkexec, I read PKEXEC_UID in ShimEnvironment::process into a new optional pkexecUID. Keeping it as a field lets tests set it without touching the real environment. Right after flag parsing, when euid is 0 and pkexecUID is present and not "0", runShim writes a refusal to stderrFd and returns 1, before any log is opened. I place it after the root-step branch so the step itself still runs. Tests should pin down four cases: the refusal when pkexecUID is "1000" under euid 0, a normal run when it is "0" or absent, the root step still running under pkexec, and a restart of the unchanged program when the lock is already held.